The command-line tool needs a slice subcommand that writes several wave files from one input and treats them as a single job. Today the only way to write a media file is the all-in-one save. That save checks the size, writes to a temporary file, flushes it, commits it and renames the object, all in one step. A caller that wants to write every output first and commit them only once all of them succeed has no way to get the bytes written without the commit. The usual save must behave exactly as it does now.

Right now vbMediaFile::Save does three things in one body. It works out the RIFF length in its loop, returning EFBIG as soon as the running total passes kMaxRiffLength. It then builds a PendingFile, streams the header and chunks through a StagedWriter, and flushes. Finally it calls Finish(true) and Commit(), syncs the directory and sets fileName_ to the target. A slice job that produces several outputs has to stage each one and commit only when all of them are written. The commit step is tied to the write step, so that job cannot use any of this.

I'll split the code three ways. RiffLength() returns the whole length, pad bytes included. It no longer stops early, because a uint64 sum of 32-bit-ish sizes will not overflow in practice. Write(PendingFile&) const streams into a file the caller already owns. It does not finish or commit. It hands back a reference to the file's status, so a failure stays on the PendingFile where the group caller can read it. Save becomes a thin wrapper. It still checks the length before creating the PendingFile, so nothing touches the disk for an oversized file. Then it calls Write, then Finish and Commit, and sets fileName_ only on success.

Write also checks the length, through file.Fail. The reason is that external callers go straight to Write and must get EFBIG recorded on their file. In Save the check runs twice, which costs little. On the CLI side the slice parsing and RunSlice need to be hooked in, along with report helpers that the slice file can call. Tests should cover three things. First, Save of an oversized file still returns WriteFailed/EFBIG and creates no file. Second, Write leaves the target uncommitted until the caller commits. Third, a sink error from Write shows up as the file's status.